Two problems in the XML layer need fixing.

First, text and attribute escaping leaves `>` as it is. A value containing `]]>` therefore comes out as a literal CDATA end inside document text. Both forms of escaping should write `&gt;`.

Second, the check that refuses documents nested too deeply does not count levels the way the parser reads them. Markup that looks like a close, such as `/>` inside a quoted attribute value or `</a>` inside a comment, processing instruction, CDATA section or document type, can hide real levels from the check. Such a document then nests deep enough to overflow the stack instead of being refused. The reverse also happens: tag-like text inside those constructs should not count as nesting. A leading byte order mark should not hide the document from the check either.

The escaping part is small. Today `appendEscapedText` and `appendEscapedAttribute` replace `&` and `<`, and the attribute form also replaces `"`, but both leave `>` alone. Only `appendEscapedAll` turns it into `&gt;`. That is legal XML in most places, but a text containing `]]>` is not allowed in character data. I will escape `>` in both functions. The existing expectations become `a&amp;b&lt;c&gt;d"e'f` and `a&amp;b&lt;c&gt;d&quot;e'f`, and I will add a case showing that `x]]>y` comes out as `x]]&gt;y`. Other tests that compare rendered values XML, such as the Value elements holding `<tag>` or `x"<&>'y`, have to expect `&gt;` too.

The nesting guard is the real work. The existing test `RefusesNestingDeepEnoughToExhaustTheStack` only covers plain elements. The guard probably looks at tags more naively than the parser does: a `/>` or `</...>` anywhere after a `<` seems to count as a close. So a run of elements such as `<a x="/>">` looks flat to the guard while the parser descends one level per element. At large sizes the recursive parse then runs out of stack rather than being refused. The parser is the authority here, so the guard has to follow its grammar exactly.

That means the count has to skip everything the parser treats as no element. This covers double- and single-quoted attribute values, including spacing around `=`. It also covers processing instructions up to `?>`, including the XML declaration, comments up to `-->`, CDATA up to `]]>`, the document type with its internal subset in brackets and quoted entity values, and any other `<!` markup up to its closing `>`.

I could instead put a depth counter inside the recursive parser itself, which would be correct by construction. The existing guard, though, runs before parsing and reports through the same exception path that `guardExport` catches, so callers and tools see one kind of failure. I prefer to keep that structure and make the scan faithful to the grammar. Whichever route I take, what matters is that both the guard and the parser agree on where each construct ends.

There are edge cases. A byte order mark at the start must be stepped over the same way the parser does, otherwise the guard might misread the first element. The limit sits at `kMaxXmlDepth`: exactly that many levels must parse, and one more must fail. Inside a construct, fake opening tags repeated well past the limit must not be counted, so a document with many `<a>` inside a comment still parses.

The tests follow from this. For each hiding form, I build a run of `kMaxXmlDepth` levels of that form followed by the matching closes, and check that it parses. The same run at one level deeper must be refused. For each counting form, I wrap `2 * (kMaxXmlDepth + 1)` fake tags inside the construct and check that it still parses. Finally, a byte order mark in front of a document that is one level too deep must not let it through. I will add small `parses` and `repeated` helpers to keep the tables readable.